Frame windows (plain, MDI frame and MDI child) can be torn down while their own code is still running. Calls such as GetActiveDocument, GetWindowText or SetWindowText can send messages whose handlers destroy the window, and afterwards title updates and frame loading keep using the object and its handle. That leads to use of a freed object or a stale handle. Destroying a frame during title updates or LoadFrame should be survivable, and the code should stop cleanly once the window is gone.

Right now OnUpdateFrameTitle in CMDIFrameWnd and CMDIChildWnd only checks m_hWnd on entry. It then calls GetActiveDocument and GetWindowText and, if the text differs, SetWindowText. The child version then goes on to GetMDIFrame and may call the parent's OnUpdateFrameTitle. Any of those calls can re-enter message handling, and if a handler destroys the frame, the object may be deleted under us, or m_hWnd may be cleared while we keep going. CMDIChildWnd::LoadFrame has the same exposure once it has stored m_hWndMDIFrame and starts loading strings and creating the window.

My plan is to put a CWndProtector on the stack at the start of each of these bodies, so the object stays alive until the function returns and any deferred destruction happens then. The CFrameWnd versions of LoadFrame, Create and OnUpdateFrameTitle get the same treatment, so the behaviour matches across the frame classes. Keeping the object alive does not keep the handle valid, though. So after the GetWindowText comparison I check m_hWnd again before SetWindowText. In the child, I also return early when m_hWnd is null before touching the MDI frame. Adding checks for a null handle is not enough on its own, because the object itself could already be freed when those checks run.

Edge cases include destruction inside GetActiveDocument, inside GetWindowText, or inside SetWindowText itself, which is why the child needs its second check. The CFrameWnd::LoadFrame menu path should free the menu and return FALSE if the handle vanished. Tests should destroy the frame from a WM_GETTEXT or WM_SETTEXT handler during a title update and confirm there is no crash, that SetWindowText is not reached on a dead handle, and that the parent is not asked to update its title.